Several robustness tests feed the readers truncated and randomly corrupted copies of fixture files. Each one carries its own copy of the same damage loop, time check and "slowest case" bookkeeping. The EXIF test is one of them: it cuts each fixture at 64 lengths, makes 200 corrupted copies with up to 8 byte changes each, and tracks the slowest read by hand. These copies drift apart in small ways, such as guards, limits and labels. I want the EXIF test to use the same damage generation and timing as the other readers. Its coverage and the reported slowest case must stay the same.

Today DamagedFixturesFailCleanly builds a local check lambda for each fixture. The lambda calls readDamaged, counts the read, expects it under 2000 ms and keeps slowest and slowestCase as a qint64 and a QString. Around it sit two loops. One cuts the fixture at original.size() * i / 64 for 64 values of i. The other makes 200 copies, each with 1 + random() % 8 byte changes. Even-numbered changes land in the first min(size, 1024) bytes. A span of zero breaks out. The RAW, PSD, TIFF and thumbnail tests repeat this shape with different counts and spans. The duplication is the whole problem: every test re-implements the same thing with slight variations.

I'm moving the EXIF test onto the shared robustness::ForEachDamaged, with parameters {64, 200, 8, 1024}, and robustness::TSlowest. Those are the counts and the first-kilobyte span the loops use now, so coverage should not shrink. The label passed in is the fixture name plus "(seed N)". The per-case text then comes back from the helper as a std::string. That is why <string> is included, and why the final printf uses slowest.Case.c_str() and slowest.Ms. I keep seeding std::mt19937 with 1000 + n so the cases stay reproducible per fixture. The printed summary keeps its format, including the read count, because ++reads stays in the callback.

Some things I still need to confirm in the helper. The old EXIF loop breaks when the span is zero, and cut zero hands an empty array to the reader. ForEachDamaged has to cope with an empty source in the same way, or never draw a modulus of zero. The 2000 ms expectation is now gone from this file, so TSlowest::Note probably checks the shared limit, kMaxMilliseconds. I'll check that the limit still applies here. Case labels will read differently from "cut at <length>", which is acceptable for diagnostics.

The <exception> include goes away. I need to make sure nothing in this file still names std::exception. readDamaged may now lean on a shared metadata-reading helper, as the thumbnail test does, and I'll confirm that before dropping the include. The test should still require more than 40 fixtures, run both kinds of damage for each one, and fail any single read that goes over the time limit.